The settings screen inside the popover cannot change the forecast basis, start at login, notifications, reset alerts or snoozing. It also cannot show whether alerts are permitted. Users should be able to manage these preferences from that screen and see the current login-item state there.

PopoverView's Inputs carry forecasts, antigravity usage, time and diagnostics, but nothing about the login item. Its Actions reach only as far as demo mode, feedback and copying diagnostics. The settings screen has no way to flip these preferences or to learn whether alerts are authorised. AppState already has setBasis, setNotifyOnReset and setStartAtLogin. It needs setNotificationsEnabled, snoozeUntilTomorrow and readNotificationPermission too. The popover is the only route from the binding to the screen, so that is where the gap sits.

I add a loginItemEnabled input and seven BoundActions, following the existing pattern rather than handing the screen AppState directly, so the views stay testable with inert actions. The other pieces have to change with it. PopoverBinding fills the input from LoginItemManager::isEnabled and wires each action to AppState. Screens::standard forwards the actions to SettingsScreen. feedScreenView passes loginItemEnabled along. The inert test actions gain no-ops. readNotificationPermission takes a callback that runs on the main loop, or never, so the screen must not wait on it. Tests should check that each action reaches the state and that the login flag arrives in the screen's inputs.